The single-instance test builds its own program copy and process setup by hand. It copies the executable into a temporary directory, assembles the environment variables (offscreen platform, instance name, game port, home and XDG directories), starts the program, and kills leftover processes in cleanup. Other process-driven tests now share one way of installing, starting and ending the program. This test should use that shared way too, so that setup and teardown stay in step across tests, and a failed install or start shows a readable reason instead of a bare check failing.

Right now init() copies QUIBO_EXECUTABLE into the temporary directory with QFile::copy and stores the path in m_program. The only check is a QVERIFY on the copy, so a failure gives no explanation. startCopy() then builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, QUIBO_INSTANCE_NAME to the instance path, QUIBO_GAME_PORT to 1, HOME and the two XDG directories inside the temp dir, and the QT_LOGGING_RULES this test needs. It then starts the program with Ann and 127.0.0.1. cleanup() kills every process still running and waits up to 20000 ms for each. The host chat test and the whole-game test already use a shared helper for most of this.

I plan to switch this test to ProgramProcess. In init() I make a temporary ProgramProcess for the temp dir and call installWindow(), and I report its failure text through QVERIFY2. That replaces the raw copy. Each startCopy() then creates its own ProgramProcess on the same root. I probably need to check that the helper puts the one-copy instance name inside that root the way m_instance expects, so that waitUntilListening still looks at the right socket. After creating it I turn on captureErrorOutput(), set the QT_LOGGING_RULES override with setEnvironment (the helper doesn't know about this test's logging needs), and call startWindow with the Ann and 127.0.0.1 arguments and game port 1.

The return value of startWindow needs care. The helper likely reports failure when the window doesn't come up. Here port 1 means nothing answers, and some copies are expected to exit on purpose because another copy already holds the instance. So I discard the result with a (void) cast and add a comment. The test's own waits still show a copy that fails to start. startCopy() keeps returning a QProcess*, now taken from the helper's public process member, so the test bodies, which signal and wait on those pointers, stay as they are.

In cleanup() it is enough to clear the vector, on the expectation that ProgramProcess ends any still-running copy in its destructor. I'll confirm that before relying on it, because stray copies would hold the instance name and break the next test. m_program goes away entirely, and the includes gain programprocess.h plus a using declaration for the helper.

The behaviour the tests check should not change. A second copy hands over to the first and exits. SIGINT and SIGTERM end a copy cleanly, including while a start-up box is open. The existing test functions already cover this. What I need to verify is that they still pass unchanged against the helper. In particular, the instance socket path and the working directory must match what the test functions and waitUntilListening expect, and captured error output must not hide the client info lines the tests read.